On the sensor identification page, Ctrl+Home and Ctrl+End do nothing. On the readings page they already jump to the first and last reading. They should jump to the first and last sensor in the register, in the order it is listed. This keeps the keyboard behaviour the same on both pages.

Today SensorNavigation only steps one sensor at a time, through imgNext_Click and imgPrevious_Click, or jumps to a sensor picked in cboSensors. Each move goes through moveShowing, which takes a RecordSet member to move with. If the sensor cannot be shown, moveShowing leaves the form's sensor as the current one. The Ctrl+Home and Ctrl+End shortcuts in frmQuorvelle are wired for the readings page only, because identification has no image to press for first or last. So I want to call navigation directly, not fake a click. That means buildSensorRegister has to hand back the navigation object along with the filter, and addCommandShortcuts has to take it.

I'll add a first and a last action that both use one helper. The helper runs under guarded with its own log tag. It reuses moveShowing with moveFirst or moveLast, so the existing failure handling still applies. It returns early when recordCount is 0, and when absolutePosition is already 1 (for first) or equal to the count (for last). In those cases there is no pointless save or redraw. Otherwise it calls savefields before moving. Tests should check that the end sensor is shown, that the fields of the sensor being left are saved, and that nothing changes when the register is empty or already at that end.